The results of the last operation (the last operation state, flash and EEPROM verify flags, first mismatch address) live in process-wide globals. Operations, the auto-program sequence, dialogs and tests all read and write that shared state. Each workbench should carry and report its own outcome, so that tests and callers check the results of one workbench and never leftover global state.

BlankCheck resets g_lastOperationState to -1 and sets it to 1 when the check reports ResultRefused, or to 0 on ResultOk. It returns true only when that state is 0. Every caller reads the same global from devices/process_state.h. That includes the auto-program Sequence, which tells a non-empty chip (1) apart from other failures, and the lock/fuse dialog after ChipErase. So the results of one bench leak into any other code that reads them, and tests must read globals. I want the state to live on the OperationContext as an outcome member. Each operation writes context.outcome.lastOperationState, and the workbench exposes it through outcome().

The values and their meaning stay exactly as they are. In BlankCheck, cancel and other failure paths still leave -1. The return is still "state == 0". The process_state.h include goes away here and in the other users. The signature check, ChipErase, Sequence::Reload, Memory and Run, CLockFuseDlg and the program/verify paths all move to the same field. The verify flags and firstMismatch probably also move to the outcome. Tests should pin down that a non-empty blank check leaves 1, that AT26 erase leaves -1, and that a verify mismatch records 0x123 and clears flashVerifyOk.